When a file is evaluated in the background and statuses appear, the window replays the drawing on another thread while the old drawing stays shown. The window keeps its event loop running during that wait, so the user can repaint, click on the diagram or press Stop. Today no test covers that window of time. Nothing would catch input that changes the shown drawing while the other thread copies it, or a Stop that marks an already finished evaluation as stopped. We need a test that reliably reaches that moment and checks that the window stays usable and harmless.

In the main form test, the `open` helper holds the evaluation runner when evaluation runs aside, and opens the file. It checks that the state is Running, that no statuses show yet and that the drawing matches its layout. Then it releases the hold and waits for Finished. Once statuses appear, `remarkDiagram` replays the calls into a copy made on another thread, while the window answers input. The test never acts during that replay, so a paint, a hit test or a Stop that touches the shown context or the evaluation state would pass unnoticed.

I need a fixed point inside the replay rather than a timed wait, which would be flaky. The form's refresh runner can be held like the evaluation runner, and it signals `waiting`. I plan to hold it, connect to `waiting`, and on the first true value queue a zero-delay single shot on the form. That way the actions run from the event loop, not inside the signal emission. There I copy the surface's elements and grab the surface, which forces a paint. I call `Drawing()`, which asks for the pending marks, click on the surface and trigger "Stopevaluation1". Then I record whether the elements are unchanged and the state is still Finished, and release the hold. The `waited` flag guards against a second waiting notification, and false values are ignored.

Only a file whose statuses appear starts a replay. `no_interpretation.kvl` probably has none, so `open` takes a `statusesAppear` argument. The test holds the refresh runner only for `two_interpretations.kvl`, because a held runner that never waits would leave `waited` false. The lambdas capture locals by reference. The connection must be dropped before `open` returns. The queued shot should already have run by then, because the hold is only released inside it, though Finished already arrives before that, as the shot itself expects. The test needs `QTimer` and the refresh runner's header.

After Finished, the test should assert three things: that the waiting point was reached, that nothing changed meanwhile, and that the runner is no longer waiting. The surface's own fixes probably matter to this scenario. `Reindex` hands off the old index to be released elsewhere, and `Highlighted` now asks the index for a tag's outline rather than scanning every element. The click and paint exercise both against a drawing that is about to be replaced. It still needs a look whether the click at (20, 20) lands on an element in this file. The other asserts do not depend on that.